The address card has no way to pull a company's address from the ARES internet register, and no way to check it against the register. Users retype names and addresses that the register already holds. With an IČ entered, the card should fill in an empty card from ARES or verify a filled one. Without an IČ, it should tell the user to enter one first.

Today the card has no action that reaches the register. In the address book, OpenAddressCard takes a registerIco but marks it Q_UNUSED, because the lookup was waiting for its own subsystem. The Ares code now provides FetchIntoCard and VerifyCard, so AddressCard::registerLookup only has to choose between them. I read the trimmed "ICO" field first. If it is empty, there is nothing to look up, so I show an information message through m_session.port and return. If "Nazev" is blank, the card is probably fresh, so fetching into it fits. If it already has a name, overwriting would lose data, so I verify instead and let the verification view show the differences.

Trimming both fields means a card holding only whitespace behaves like an empty one. On the address book side, OpenAddressCard has to pass aresVerification into the card and call FetchIntoCard for a new card when an IČ is given. A test should cover three cases: empty IČ gives the message and no request, empty name fetches, and a filled name verifies.